The files the editor writes for a person, such as the list file, data log exports and printed PDFs, are each replaced in their own way. Some go through a save-file that neither syncs the folder nor keeps the old file's owner and group. The printed document is simply renamed over the target. A crash or full disk can therefore leave a damaged or missing file, or a file with different ownership. Every such file should be replaced the same way: the old file stays unless the whole new one and its folder reach the disk, and the new file keeps the old one's owner, group and permissions.

Today the list file's `WRITER` wraps a `QFileDevice`. Each write must take the whole size, or it reports failure. On Linux, once a megabyte (`1 << 20`) has built up since the last hand-off, it flushes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the file's handle. The idea is that the final sync at commit time only waits for the last pieces. `write` and `write_stretches` take a `QFileDevice*` for that reason alone, because they need `handle()` and `flush()`. The data log exporter has the same scheme in its own `WRITER`.

The shared replacement routine, `ksm_replace_file`, hands its callback a plain `QIODevice*`. So the list file has to accept a `QIODevice`, and the `QFileDevice` forward declaration in its header becomes `QIODevice`. I could keep the early write-out by casting the device back to a `QFileDevice` when possible. I would rather not: syncing the file and its folder becomes the replacement routine's job. Having a writer reach past the device into the descriptor splits that knowledge across places again. The cost is that the final sync probably waits for more data on large files, which I accept for one consistent path. The Linux-only `fcntl.h` include then goes away.

The `WRITER` keeps its semantics: a short write is a failure, and `write_stretches` still writes the head first. The callers of `VOKR_LIST_FILE::write` still need a look, to route them through `ksm_replace_file` instead of whatever device they open now. The exporter and print code move the same way. A test should pin down a few things. Writing to an in-memory device gives exactly the bytes the file path produced. A device that fails or takes short writes partway makes `write` return false. Through the replacement routine, a failed write leaves the old file untouched. A successful replacement keeps the old file's permissions.